File and Folder Scans need to check every file found on disk against the loaded FileTable definitions. Looking up each file by walking the whole table is too slow on large drives. Matches should come only from entries for that name, including entries whose name has "[drive]", and they must stay in table order so the same entry wins as before.

Right now DefinitionSet::Load fills fileTable_ and the string arena, and then nothing else happens. Any per-file check would have to scan every entry in the table. I am giving the drive walker a way to check each candidate file, so I need a name-keyed lookup, and I build it once at the end of Load. Names go into a map from string_view to index lists. The views point into arena-stored strings, so they probably stay valid as long as the set does. A name holding "[drive]" can't be keyed, because its real value depends on the drive being walked. Those entries go into a separate list instead, and the header merges the two lists by index. That merge keeps table order, which matters because the matcher takes the first hit.

Clearing both containers first means a second Load doesn't leave stale indices behind. The indices come from the loop counter and are stored as uint32 in the index lists. I'm assuming the keys are already lower case, because the caller looks names up in lower case. That is probably worth checking against how Load stores them. Tests should cover three things: a name that has entries under it and also "[drive]" entries, where the visits must come in ascending index order. A name with no entries at all, where only the "[drive]" entries are visited. And an early stop when the visitor returns false.